When an object removes itself (or is queued for removal) and a new object with the same id is added in the same update, the layer deletes the leaving object at once and then deletes it again when the removal is processed. It should be deleted exactly once, and the newcomer should own the id.

Today `Layer::storeObject` looks up the incoming id. If a different object already holds it, the layer reports a duplicate id, erases the entry, calls `onRemoved` and deletes the old object. That is right for a genuine clash. It is wrong when the old object is already in `pendingRemove`. The queue still holds a raw pointer to it and will handle it later, so deleting it here leads to a double delete. If the object is handing its id on from inside its own update, it is also deleted while it is still running. The queue entry's bool says whether the object is to be deleted.

So I still erase the map entry, but I only report, call `onRemoved` and delete when `replaced` is not among the `pendingRemove` entries. Otherwise the queue takes care of it. If that entry's bool is false, the caller keeps the object. A hand-off is not a conflict, so no report is made. I still need to check that processing the queue cannot erase the heir's map entry by id. The test should have an object call `removeAndDeleteObject` on itself in `onUpdate`, then add a same-id heir. It should assert the leaver's deletion flag is set and that `findObject` returns the heir.